A take's length should be the time from its click to the stop's click, but it can fall short today. When the server is slow to send a new stream's first data, as on a monitor or on an input that has just come back from away, the stop ends the take with whatever has arrived. A sleep while the input is away is also not counted against the resume wait, so the take waits on as if no time had passed. Wanted: a take always reaches its stop click, and a sleep while the input is away uses up the wait.

Today `Capture::Stop` records `kEndStopped` and moves the capture to `State::Over` under the loop lock. It hands on only the frames that have already come. That is fine for a steady source. A stream newly connected to a monitor, or re-established after its input was away, can get its first data late, though. Sound the server is still sending at the stop is then lost, and the take ends short of the click. For a recording tool that is a silently truncated take. `ReadClocks` already works out time slept since boot as the gap between the boot-time and monotonic clocks, plus a test offset. The away wait, though, is probably timed on the monotonic clock, and that clock does not move while the machine sleeps.

My plan is for Stop to wait for sound still on its way up to the click, and only then pad with silence whatever never comes. Padding with silence at once would be simpler, but it would put silence where real sound was a few milliseconds away. Cutting the take at the stop is what fails now. The wait has to be bounded, so a stuck server cannot hold the stop. The silence needs memory, and that allocation can be refused. In that case the take must still end with what has come, the stop must return, and the stream must be let go. So the wait inside Stop is guarded, and an allocation failure just skips it.

For sleep, the away wait has to count the slept time that the clocks show. A sleep longer than the wait should end the take as `kEndSlept`, even when nobody called `BASS_RecordNoteSleep` and only the clocks reveal it. A sleep shorter than the wait that still leaves none of it should end the take the way the wait's own end would, as `kEndInputGone`, and do so at once rather than after the remaining monotonic wait. In both cases the wait is not part of the take, so no gap may be recorded for it. Reading the slept time belongs in one shared place, and the capture code should use that place instead of its own clock helper.

The edge cases are these. A take can be stopped half a second after its input returns, which is about as soon as a user would press Stopp. There is also a stop while the input is still away, where the silence has to come from that single allocation. The stream's start can land anywhere between the start call and its return, so the bounds must allow for that.

The new test in this file loops over three takes with a 30 s resume wait: the sine source, the null sink's monitor, and a tone source that is removed and re-added before a stop 500 ms later. Each take must hold at least the time from the start's return to the click, less 0.015 s. It may be no longer than the time from just before the start to just after the stop, plus 0.5 s. Its end reason must be `kEndStopped`.

A second test covers sleep while the input is away. In the first case the wait is 5 s and a 40 s sleep goes untold. In the second the wait is 120 s and a 119.9 s sleep is told through `BASS_RecordNoteSleep`. The test expects `kEndSlept` in the first case and `kEndInputGone` in the second, and no gaps in either. Its timeout is a quarter of the wait plus 10 s, far less than the wait still left on the monotonic clock for the shorter sleep. The allocation-failure behaviour gets its own tests elsewhere.